The rpm and condition commands only accept canonical recordings. A stereo WAV is refused outright, and a non-audio file gets the message "not a WAV". These files should be converted by the import first and then checked and searched for sparks. A file that is not audio should be reported as "not an audio file".

Today `detectSparksInFile` does everything from a path. It maps the file, rejects it through `recordingProblem`, then calls `scanHeader` and dereferences the result without checking it. The dereference is probably fine only because `recordingProblem` has already vetted the bytes. The time checks and detection that follow are tied to a file on disk, so a recording the import converts in memory cannot reach them. I will split the work. The file path keeps its mapping and the `recordingProblem` refusal, then hands its name and bytes to a new `detectSparksInRecording(name, bytes, settings, progress)`. I am not making callers write a temporary file, which would be wasteful and would leave cleanup to handle.

Bytes reaching the new entry point may not have passed `recordingProblem`. So it must check `scanHeader` itself and return `name + ": " + header.error()` rather than dereference blindly. `name` heads every message, as it does now. The header needs the new declaration, with the same defaults as the file version. The CLI tests change their expectations. text.wav now fails as "not an audio file". stereo.wav is converted and, being silent, ends with "no spark", exiting 1 and writing nothing.